The result-pane classes have misleading names. TRichEdit suggests a generic rich-text editor, but it is a single comparison result pane. ResultPanes reads as a plain collection, but it manages the left and right panes as a coupled pair. The names should say what the classes are, so readers of the window and run code are not misled. Behaviour must stay exactly the same.

WindowRun takes the two panes' owner by reference (ResultPanes&). It holds the left and right panes as TRichEdit pointers in its Controls struct. In ShowProgress it flushes the owner, then scrolls back up any pane the user moved down during the run. The class names are the whole problem; the logic is fine. So this is a pure rename. I name the single widget after its role, ResultPane, and the pair after what it is, PanePair. I rename the headers to match so includes read the same way.

Every user has to follow. That means WindowRun's header (forward declarations, Controls fields, constructor, member) and TForm1 (construction, connects to the Entered signal, LoadSide, Pane, GoToChapter, RangesOf's Ranges type). The window and scrolling tests use kMaxShownChars, Format, and the Panes() accessor, so they change too. The .ui file and anything else naming TRichEdit probably needs a look. The existing tests staying green after a rebuild is the check; no new test is needed.